Polylines whose points name no vertex of their part currently get through the non-finite drop step. That includes points past the vertex list, negative points, and a reader's kNoVertex. Pack then draws those points at the origin, so stray lines show up in the output. Faces with such corners are already left out and reported. Lines should be treated the same way: left out, counted apart from lines dropped for non-finite values, and reported to the user with the file path.

Today DropNonFinite erases a polyline only when std::any_of(line, badVertex) holds. For faces, a corner that names no vertex is already counted separately into noVertex. For lines nothing checks NamesEntry, so a line like {0, 9} or {-1, 4} is kept and Pack draws the missing point at the origin. I give lines their own test inside the erase_if predicate. If any point fails NamesEntry(i, part.vertices.size()), I count it in a local noVertexLines and erase the line. Only if every point names a vertex do I fall back to badVertex. The order matters: I check naming first so that a line with both a point that names no vertex and a non-finite vertex is counted as a line that names no vertex. I then subtract noVertexLines from the non-finite lines tally, the same way noVertex is subtracted from faces. NonFiniteDrops gets a matching field. ConvertStages reports it with its own TellUser message, next to the face one, before the HasFacesOrLines check. The header comment needs to mention lines too.

CornersNameTheirEntries should also reject such lines, because a part that passes it probably skips the drop step. Existing tests expected {0, 9} or {-1, 4} to survive, so they change: the finite-model test gets a valid line instead. The output test expects one "l" line and the new message. A dedicated test should cover a point past the end, a negative point and kNoVertex. It should check that valid lines and the faces stay, that noVertexLines is 3, and that the other counters stay at zero.